The package maintainer scripts create the /srv/rdx-exchange storage root with its owner and group set inside a single install command. I want the directory created first with mode 0750 and ownership assigned in a separate step. The test should expect that split, so both actions are checked on their own.

The test MaintainerScriptsMakeTheUserAndNeverTouchTheStorageRoot records the commands the maintainer scripts run. When /srv/rdx-exchange does not exist, it expects one call of the form "install -d -o rdx-server -g rdx-server -m 0750 /srv/rdx-exchange". The scripts are changing to create the directory with plain "install -d -m 0750" and then set ownership with "chown rdx-server:rdx-server". The probable reason is that handing the owner to install fails or behaves differently on some systems when the user was only just created. So the test has to check two calls in place of one.

The install check ends with a newline on purpose. Without it, a leftover line that still carries -o/-g flags might match by substring, if those flags came after the path. The chown check pins the user:group pair. The adduser/useradd check and the StartsService check stay as they are. The scripts themselves need the matching edit, probably in both the deb and rpm variants, which I still need to look at.